When the Mercator map or the beam map is hidden at start, its cached picture (tens of megabytes) is still read before the main window first appears, which slows startup. The hidden map should be decoded after the first paint, or sooner if the user asks for it. Callers need a cheap way to tell how a bitmap file will be decoded.

Today BmpReader::read decodes the bitmaps we write ourselves, but it leaves some files to Qt: other kinds of BMP, and our own files when they are wider than 32767 pixels. The deferred loading that the map windows need (probably through DecodedBitmaps) has to know which path a file will take before it reads any pixels. I expect it to treat our own decoder differently from Qt's, for example when choosing to decode away from the paint. Calling read just to find out would bring back the cost we are trying to put off. So I want a query that answers from the header alone and agrees exactly with what read does.

The tests should pin that agreement down. For every size we write, the answer should be true exactly when c.width <= 32767, matching the existing case that wider images go to Qt. For every other kind of file that read hands to Qt, it should be false. A nonexistent path should also give false, and never throw. The map-window tests then check the deferral itself: nothing is loaded while the window stays hidden, and the map is loaded after the first paint or when it is shown before that.